Today the tool reads the login password only from a file named with --password-file, from --token-file, or from a prompt on standard input. That is awkward for scripts and for people who keep their credentials in a password manager or in a netrc file. Users want more places to get credentials from: a command that prints the password, an environment variable, and a netrc file read the way curl reads one. Where netrc supplies a user name, it should also satisfy the POP3 requirement for a user.

At present `read_secret` takes a single file path and a prompt. Both callers, the POP3 logon and the SMTP login in send, choose between token_file and password_file themselves and then pass that file in. A netrc lookup needs the host and the login, and the other sources need more of the request, so a bare path is not enough. I'm changing `read_secret` to take the whole Request plus the login it is reading for. It then checks the sources in a fixed order: the file, then --password-command, then BREVORIN_PASSWORD or BREVORIN_TOKEN, then netrc, then standard input. The callers pass r.user or smtp_user. Request gains password_command, a netrc flag and netrc_file.

For netrc I declare `netrc_lookup`, `NetrcEntry` and `default_netrc` in the header, because `finish` has to fill in a missing user from the file before it refuses for the lack of one, and that lookup passes an empty login so any login matches. Giving --netrc-file should imply --netrc. The lookup needs a bare host, so I add `host_name`, which returns the host without brackets. The existing host_of also has to skip a '+' that falls inside brackets, as in an IPv6 literal. Tests should pin down several things: the first machine entry that matches wins over default; an entry with no login counts as matching any login; macdef bodies are skipped; quoted words are handled; and the order of the sources holds.